WAV and FLAC recordings made from a live stream only carry the levels taken from the stream's header, not the run's calibrated view. That view is the gain, the volts added at the probe, the unit and the window name. When such a file is opened later, its scale does not match what the user saw while recording. The recording should keep the run's calibrated levels so that playback reads in the same units.

Today CSoundRecorder::Open builds the writer's settings straight from SoundSettingsOf(header), so only the header's levels reach the file. CFormatRecorder wraps a sound recorder or a raw one. CSegmentedRecorder wraps a CFormatRecorder. So the run's levels have to pass down through both wrappers. I'll give CSoundRecorder a way to be told the levels before Open: gain, offset, unit and window, plus a flag that says they were set. Open then overrides the header-derived gain, inputOffset and levelsWindow with them. An empty unit leaves the header's unit in place rather than blanking it. When nothing is set, the header's levels stay as they are, so existing callers keep today's behaviour.

I'm keeping these as state on the recorder rather than adding parameters to Open. That way Open's signature stays the same for every caller. Segmented recording also reopens the same recorder for each segment, so every segment picks up the same stored levels without extra work. CFormatRecorder simply forwards to its sound recorder, because a raw recording has nowhere to keep levels. Tests should check that a recording made after setting levels reads back with that gain, offset, unit and window. They should also check that an empty unit keeps the header's unit, and that each segment carries the levels.